The demo data code that fills the PARAM lookup lists (districts, banks, departments, provinces, document types, UIT, price indices, countries and partner types) uses names that say little or mislead. Loop variables, lambdas, parameters and struct members are called things like "nameText", "numberValue", "listControl", "rowList" and "orderNumber", even when they hold a UIT amount, a PARAM table number or a sort position. Please rename them so each one says what it holds. The generated rows and Funcion strings must come out exactly the same. This is part of the same naming cleanup going on in the readers of these lists.

This file builds the demo PARAM rows. Each lookup list is a static table of small structs, and `ParamRows` turns each entry into a row: a table number such as "001" or "044", an Argumento code, and a Funcion string. `Funcion` builds that string by writing each field's text at its 1-based start column into a space-padded vector of single letters, growing it when a field runs past the end. The logic is fine. The names are the problem. The lambda that appends a row is called `listControl`, its first parameter `numberValue` is really the PARAM `Numero`, the result vector is `rowList`, and the loop variable in `Funcion` is `fieldName` even though it is a whole `Field`.

The struct members are the worst of it. `Place` is shared by departments, provinces, UIT, price indices, countries and partner types, and its member is `nameText`. For `kUit` and `kIndices` that value is an amount or an index number, not a name. So I'm giving `Place` a neutral `text` and a comment saying it can be a name, a UIT amount or a price index. `District` and `Bank` only ever hold names, so their member becomes plain `name`. `DocumentType::orderNumber` sits at column 56 and is an ordering value, not a document number, so I'm calling it `sortOrder`. That also keeps it from being confused with the document number that `ValidaNumDoc` checks, which the other change renames to `docNumber`.

I could have used `name` everywhere, including `Place`. That would just repeat the current mistake for the UIT and index lists, so I'm keeping a split: `text` for the mixed table, `name` where it is really a name. I'm also not merging `District` into `Place`. Districts carry the ten-character `zones` flags at column 101, which `UbigeoVXD` reads back with `kZoneStarts` and `kZoneLengths`, and that difference is worth keeping as a separate type.

This is a rename only, so every start column stays as it is: 1 and 101 for districts, 1 and 38 for banks, the eight columns from 1 to 130 for document type 044, and 1 for the single-field lists. List 975 still skips `Funcion` and stores the index text directly, as its comment says. `PriceIndex` still returns the matching `text` for a yyyymm code, or an empty string.

The `Field` member that `Funcion` reads also changes, from `textValue` to `text`. `Field` is defined outside these structs, so I need to find its declaration and every other user of that member and update them together, or the build breaks. The same goes for anything else that still uses the old `Place`, `District`, `Bank` or `DocumentType` member names. I also need to confirm that the `Place` in `UbigeoVXD`, which now uses `name`, is its own type and not this one, since this `Place` uses `text`.

A test should compare the full output of `ParamRows` against known rows: table numbers, arguments and exact Funcion strings, including spacing. The cases that matter most are the 044 rows, because `ValidaNumDoc` reads the length at column 46 for two characters, the data type at 128 and the length type at 130. The district zone flags at 101 matter for the same reason, since the zone filter depends on them. A row whose field runs past the width should still grow the string correctly.